The conclusion/annulment tests only cover annulments made at EMBAL, the last station of the wardrobe's route. Nothing covers the case where the operator annuls the wardrobe at an earlier station, such as TEMP, and then registers it at EMBAL. That annulment should only skip that step of the route. The wardrobe is still made at the last station, so concluding must post it as if nothing had been annulled. Without coverage, a regression that treats any annulment as "not made" at conclusion could slip through unnoticed.

Right now the test fixture is hard-wired to EMBAL. `Screen()` builds the position screen context with `c.idPosto = embal` and a fixed `c.tipo = 3`, and it computes `emLinha` against `embal`. `Position(line)` looks up the WorkPeca row for EMBAL only. `Do` passes `embal` to `GravarRegistoProduto` and to the history request (`WptID`), with EMBAL's position as `TabID`. So every step in a scenario happens at the last station. The annulment rule we care about, that an annulment at the last station means the piece was not made, has only ever been tested at that station.

What is missing is the counter-case: an annulment at an earlier station on the route. The expected behaviour is that it just skips that step. The wardrobe is then registered at EMBAL and posted as usual. To express that, the station needs to be part of each step rather than a constant of the fixture.

I'll add a station name to `Accao`, defaulting to "EMBAL" so all existing scenarios keep their meaning without edits. `Do` resolves that name with `Station(...)` and threads the id into `Screen` and `Position`, which both take the station as a parameter. I prefer this to a separate fixture or a second helper set for TEMP. The steps already describe "what the operator does", and the station is simply where it happens.

The one subtle piece is `c.tipo`. It is 3 today, which is EMBAL's station type. Hard-coding 3 for TEMP would probably send the write down the wrong path for that station. Instead I'll read `TipoWPT` from WorkPT for the given station, so each screen carries the type its terminal would really have. `emLinha` likewise has to check the order's line state at the chosen station, not at EMBAL. The history request needs the TEMP position and station id, in case a later scenario reopens or takes off at TEMP, though the new test doesn't do that.

The new constant `AnnulAtTemp` is an Anular step with quantity 0 at "TEMP". The scenario is: annul at TEMP, register 0.5 at EMBAL, conclude. It should conclude without refusal and match `Expected(true, "2/1")`, the same figures a wardrobe registered at EMBAL without any annulment would give. The "2/1" compared with the "3/0" of the annulled-at-EMBAL case is the important thing to pin down. I'm inferring those figure semantics from the neighbouring tests, so I should check them against the existing plain-registration expectation. If production code currently treats any annulment on the line as "not made", this test will fail. In that case the conclusion logic needs to be restricted to the last station, and that still needs a look.

Finally I'll update the file's header comment and the `Passo` comment, since steps are no longer all at EMBAL. This keeps the documented intent in line with what the fixture can now express.